The main window tests reach straight into the form's public fields: the login button, the common conversation, the message box, the editor, the tab pages and the user list. The form is being split into smaller parts with a model-backed user list, so those fields are going away, and every internal move breaks the tests. The tests should find each control the way a user sees it, by its object name, page tab or list row. They should report a clear failure when a control is missing, so they keep checking behaviour through future restructuring.

Today the fixture helpers go through the form's members. logIn clicks form->ToolButton1 and waits for its caption to become "выход". commonText reads form->Common. typeAndSend types into form->MsgEdit->lineEdit(). rosterItem calls findItems on form->UserList, which it treats as a QTreeWidget. The test bodies do the same with form->Memo1, form->MessageEditor1, form->ImpotantBox, form->PageControl1 and form->FindPrivatePage. All of that ties the tests to the form's field layout. The form is being split into parts such as the tool bar, the input pane, the conversation pages and a user list view, so those fields will stop being reachable.

The controls already carry object names ("ToolButton1", "Common", "MsgEdit", "Memo1", "UserList", "PageControl1"), so I look them up with findChild. I put that in one templated helper outside the fixture so the test files can use it as well, for example for the "ImpotantBox" check box. When nothing matches, the helper calls ADD_FAILURE with the name and returns nullptr. That makes a renamed control show up as a named failure instead of a silent timeout. A caller that dereferences the result will still crash, but the failure message comes first. Small accessors (button, action, pages, common, msgEdit, memo, userList, loginCaption) keep the test bodies short. Because they only look things up, the waiting helpers can become const.

The user list becomes a QTreeView over a model, so rosterItem has to go. Its replacement, rosterRow, asks the model to match the nick on the display role, starting at row 0 and column 0. It takes one hit and matches exactly and case-sensitively, so "петя" does not find "Петя". When there is no match, the row is an invalid QModelIndex rather than a null pointer. Callers that read data from it get an empty QVariant, and a null icon or unchecked state reads as "not there yet", which suits the polling in showsPicture. selectUser sets the view's current index through the same lookup. Setting the ignore flag through the model's CheckStateRole in the chat tests depends on the list model making that role editable, which still needs a look.

Private pages used to be found by index with FindPrivatePage. Now privatePage walks the tabs from 1 upward and skips page 0, which I take to be the common conversation. It compares each tab's data with the partner's nick and returns that page as a QTextEdit, or nullptr. This relies on the conversation pages storing the partner's nick as tab data, which I need to confirm in the new conversation page code. Since a page may not exist yet, waitForText now treats a null page as "not yet" instead of dereferencing it.

closeWindow goes away. The QTreeWidget and QLabel includes give way to QTreeView, QAbstractItemModel, QAction and QCheckBox, and I pull in the printers header so QString values print readably in failures. I still need to check that no test calls closeWindow, and that the scripted and chat test files switch every form-> access over to these helpers.

The tests should pin down that logIn still waits on the login caption and reports the conversation when it fails. They should check that roster lookups by nick return an invalid index for unknown users. They should also check that a private message opens a page found by the partner's nick and makes it the current page, without any test touching a form member.